The product editor form still carries its old generic naming. The class is FrmPuroductDataInput, with a misspelling in it. Its controls are indexed arrays such as Command1[n], Text1[n], Check1 and Option1[n]. Its handlers are named after events, such as Text1_LostFocus(0) and MnALLSelect_Click(). Anyone writing tests or screenshot tools has to remember that button 1 means "add" and that Text1[3] is the notes box, and has to cast the text widgets by hand. The editor and its controls should have descriptive names, so the code that drives the form reads as what it does.

This screenshot driver opens the editor through onNextModal<FrmPuroductDataInput> and works it by index. It clicks Command1[1] to add a product. It casts Text1[0] to a QLineEdit to set the product name, then calls Text1_LostFocus(0) to run the name check. It toggles Check1 to show only the ticked substances. The searchBox is the one control that already has a real name. Nothing here is broken. The trouble is that every caller has to decode the numbers, and a renumbering of the array would quietly point a click at the wrong button.

I am renaming the class to ProductEditor and giving each control its own member. The calls used here become addButton, productNameEdit, tickedOnlyBox and checkProductName(). Elsewhere the tests need singleSubstanceRadio and multipleSubstancesRadio, notesBox and ingredientsBox, the print buttons, copyButton, renameButton, deleteButton and backButton, plus tickAll() and edit() in place of Start(). Named members also let the casts go, because productNameEdit is already a line edit. I could have kept the arrays and added named constants for the indices. That would leave the casts and the misspelled class name in place, so I am not doing it.

The steps and the flow of this driver stay as they are. The editor is still grabbed three times, with the name dialog cancelled first. The include changes to ProductEditor.h, and the other screenshot tool and the test files that use the form are updated to match. The tests that already exist should pin the behaviour down. The rename must leave unchanged what add, copy, rename, delete, printing and closing do. The state the tests check must also stay the same, such as productId and the stored notes. Any caller I miss will simply fail to compile.